The test fixtures declare their own `TPanel` class. A real `TPanel` control now exists, with bevels, caption and border width, and the widget gallery uses it. The fixture name collides with the library class, so the two cannot live in one build. The fixture class needs a name that cannot be confused with the real control.

The fixture file registers `TTestForm`, `TWidget`, `TPanel` and `TComposite` in `RegisterFixtureClasses`, and it defines `TPanel` through `IMPLEMENT_CLASS(TPanel) {}`. Its implementation body is empty, so it is probably a plain container used by the streaming tests. A library `TPanel` is now included from the controls headers and used by the gallery. If both are registered, they probably collide at link time or in the class registry by name. I rename the fixture to `TTestPanel`, which matches the existing `TTestForm` prefix. Pulling the real panel into the fixtures would instead tie the tests to its painting and bevel behaviour.

The declaration in the fixture header has to change as well. So does every test that names `TPanel`, including any streamed text that refers to the class by name, because the registry probably looks it up by that string. Those places still need a grep. A test should check that `TTestPanel` still resolves through the registry and round-trips as before, and that registering the fixtures no longer clashes with the library `TPanel`.